The test methods in this Qt test class use snake_case names, for example the_cue_follows_the_mouse_and_leaves_no_trace. They should follow the CamelCase naming used for test functions elsewhere, so that the test list and the failure output read consistently and match the project's style. The behaviour each test checks must stay exactly the same. Anyone who runs a single test by name will need to use the new spelling.

The private slots in this test class are Qt Test cases: the cue following the mouse, a press launching a shot the supervisor judges, a potted cue ball being put back, new game and undo clearing an old cue from the background, and presses being ignored while balls roll. Their names are snake_case. The other test code probably names its cases in CamelCase, so these stand out in test listings and in QTest output. The fix is a pure rename of each slot into CamelCase, for example PressesAreIgnoredWhileTheBallsRoll. The bodies stay untouched. Helpers such as shown, put_ball, redraw_table, wait_for_aiming and seen_around_the_table keep their snake_case names. They are not test slots, and renaming them would only widen the change with no gain in consistency for what the test runner prints.

Qt Test finds test functions by reflecting on private slots, so nothing has to be registered anew. I do still need to search for the old names anywhere they appear as strings, such as a CI script or command line that runs a single function, or a QSKIP note, and update those. Slots named initTestCase, init and cleanup must keep Qt's exact names, or Qt stops treating them as setup and teardown hooks. No new test is needed. What confirms the change is running the suite and seeing the same five cases pass under their new names.